Practice sections chosen with F6/F7 only work for MIDI songs. A song that plays from its own recordings ignores the chosen section and always starts from the top. It should start a little before the chosen section, with a short lead-in, and then play on. Looping such a section is not needed.

Today `tramo_elegido` returns an empty stretch for any song with recordings. The pause menu's practice choice does the same when `s->grabaciones` is non-empty, because only `recortar_tonada` can cut a stretch, and it works on the MIDI tune. Recorded audio cannot be cut the same way, but the stream can be sought. So I'll drop those guards and, for a recorded song, turn off `vuelta` and compute a start tick. `audio.buscar` seeks there before `empezar`, and `tiempo.cuadro_de_partida` and `cuadro_actual` take the same tick, so the clock agrees with the sound. `notas_del_tramo` already places notes from `cuadro_inicial`.

The start should be the beat `BEATS_DE_CUENTA` beats before the section, taken from `cuadros_de_beat`. I use `upper_bound` so that a section a tick past a beat still counts that beat. With too few beats, or none at all, I fall back to two seconds back and clamp to the range 0 to `desde`. Tests should pin down an on-beat section, an off-beat section, a section near the start, one with no beat map, and an inactive stretch, which gives 0.